The lexical scanner does needless work on its most common paths. Nearly every token read that misses continues the kept run from where its last token ends, yet each such read still searches the kept tokens first. Normalizing spaces always rewrites the text, even though most texts have no control codes and no blanks at either end. Both should be faster, with results exactly the same as now.

Today `FindOrScan` calls `FindKept` and `KeptAt` whenever the kept ring is non-empty, and only after that works out whether `pos` continues the run by comparing it with the last kept token's `end`. In the usual sequential case that search cannot succeed. Kept tokens are ordered, so a `pos` equal to the last token's `end` lies past every kept start except possibly the last token's own, which happens when it is a zero-length end token with `start == end`. I plan to compute `empty`, the last kept token and `continues` before the search, and search only when something is kept and either `pos` does not continue the run or it equals the last token's `start`. Everything after the search still uses `continues` unchanged, including the rule that a read at `m_pos` continuing nothing restarts the run. Dropping the search on a continuing read is valid only if kept starts really are strictly ordered, so I should confirm that against how `ScanInto` fills the ring.

For `AX_NormalizeSpaces` I add an early return. If no byte is below 30 as an unsigned char, and the text is empty or neither starts nor ends with a space, the in-place rewrite leaves it unchanged. That test has to match exactly the bytes the loop drops and the blanks it trims. `std::none_of` needs `<algorithm>`, which I still need to check for. Tests should cover text with blanks only at the ends, such as " a  b " becoming "a  b", and text needing no change, such as "a  b" staying "a  b", to show the fast path neither skips real work nor alters plain text.